The Windows service keeps its message log, COM3-mensajes.log for the COM3 service, in the records folder. When that log can't be opened there, today the messages are simply thrown away. If another program holds the file open and lets nobody write, or the name isn't a plain file of the service's own, the log should be written around the way records files now are, and the log should say so once. Records already behave this way; the service's log should match.

Today serviceMain calls a local openLog. It builds "<port>-mensajes.log", opens it with recordsFolder::openForAppend, and falls back to fopen("NUL") when that fails. Then it hands the FILE* to runUnattended and closes it afterwards. The records path no longer looks like this. datedRecordsStream goes through openFolderFile with a notice, and closeDatedRecords lets go of the file through closeFolderFile. openForAppend now takes a buffer, a size and a Refusal, so the old one-argument call here no longer fits anyway. Sending the log to NUL hides exactly the cases the records code now handles: a name that isn't a plain file of the service, and a file held by a reader that blocks writes.

Rather than copy the folder-file logic into this service file, I'll pass the log's name instead. runUnattended gains an optional logName, and with it the log goes to that file of the records folder through the same FolderFile handling. So I pass nullptr for the stream and just build the name here, still "%s-mensajes.log", never "COM3.log", because Windows opens a port's name with any extension as the port. The openLog helper goes, along with the records_folder include and the fclose. runUnattended now owns opening and closing. I still need to check that runUnattended does the fallback itself, and that its other callers still pass a stream. A test like the new records-around one should pin down how the log behaves under a refusal: the service keeps recording, and the notice appears once.